Database error reporting is inconsistent across the screens. Several forms each keep their own private helper for showing a database failure. These helpers differ in how they join the message and the error text, in the window title they use, and in the icon they show. The wanted outcome is one shared way to report a database error everywhere. It should keep the current texts, and each caller should still be able to set its own title and severity where needed.

Right now the meal-kind copy form calls kondate::showDbError. That function joins the message and err.text() with a newline and shows a critical box titled "データベースエラー". FormKondate wraps the same call in its own member. The card-copy dialog has a private dbError that duplicates it. FormMenu builds "…中にエラーが発生しました。\r" text through errorText and passes the operation name as the title. The export form goes through exclamation with its own wording. FormKondate's food-group lookup calls MsgBox directly with a warning icon. Because each screen has its own helper, the output drifts from screen to screen.

I want one project-wide showDbError. The message and err.text() go on separate lines, and the optional title and icon arguments default to "データベースエラー" and critical, so the simple call sites stay as they are. This beats keeping kondate::showDbError and routing everything through it: that version has no title or severity parameters, FormMenu needs a title, and the export form needs both. Once the shared function exists, this file only drops the namespace qualifier at its four call sites. The local copies in the other files and the FormKondate member go away. I still need to check that every file includes the shared declaration, and that nothing else uses the removed helpers. A test should check that a failing read produces the expected text, title and icon in both the default case and the overridden case. It should also cover that FormMenu and the export form now separate the lines with a newline instead of "\r".